The endorse dialog builds its "Currently with" label by copying the hint ink colour and body text style out of a light theme snapshot. Like the other dialogs, it should ask for a semantic text role and tone. That way its look follows the shared theme and does not hard-code light-theme values.

Right now EndorseDialog makes an AppTheme::light() at construction, and it does so only to pass theme.hintInk and theme.body to textLabel for the currentTeam label. That ties the label to the light palette at the moment it is built. It also repeats the styling decision here and not in the shared theme code. The balance box, the field dialog, the sync screen and the SMS copy dialog are moving to styledLabel with a TextRole and, in most places, a TextTone. I want this dialog to match them, so I use styledLabel with TextRole::Body and TextTone::Hint and drop the local theme.

I need the styled_label and theme_roles headers. Once I replace this label, the local theme has no other use in the shown constructor, so it can go. I should check that nothing else in the file still reads it. The object name currentTeam stays, so existing lookups by name keep working. A test should find currentTeam, check that its text reads "Currently with:" followed by the team label, and check that it gets the hint tone for body text.